On the question screens (the chapter practice form and the exam form), there is no way to bookmark the question in front of you. Users want a toggle in the question's info row, also reachable with Ctrl+D, that bookmarks the question shown or removes its bookmark. That way they can return to hard questions later.

In TFrmLxxt::buildScreen, the info row is built by buildInfoRow, which creates a local QHBoxLayout, fills it with the question number, the count and the notices, ends it with a stretch, and appends it to outer. Nothing outside that function can reach the row afterwards. The shared QuestionScreen base will offer addBookmarkToggle(row, px), and that function needs the row. So I am changing buildInfoRow to return the layout as a QBoxLayout*, and the header declaration has to match. TFrmExam gets the same treatment.

I place the toggle call at the very end of buildScreen, after buildCommands, and not inside buildInfoRow. The base sets the tab order after the 笔记 button, epEfTrBtn5, and that button only exists once the commands are built. The toggle sits after the row's trailing stretch, so it ends up at the right edge. It starts out disabled until showBookmark reads the state, which is probably wired in elsewhere. A test should check three things: the toggle appears in the info row, it comes after 笔记 in the tab order, and Ctrl+D flips it.